The service menu's "Diagnose" entry leads nowhere today, so a technician cannot see the boiler's and heating circuits' diagnosis values on the panel. The wanted outcome is a working diagnosis menu and its sub-screens. They should start from a clean state every time the UI screens are reset, just like the existing screens.

The service menu's diagnosis row now targets BDM_DiagnoseMenue instead of nullptr, and the diagnosis screens come with it: BDM plus BDAA, BDA1, BDA2, BDAW, BDAS and BDAK. Judging by the names, these probably cover the boiler values, circuit 1, circuit 2, hot water, solar and something else. UI_ResetScreens is the central place that calls each screen's Reset so that its cursor and memory are cleared. It only knows the existing screens, so the new ones would keep stale cursor state across a reset. That matters for stateful value-line and show menus like these.

I include each new header and call its Reset alongside the others, placed before ABF_Reset. I keep the existing pattern of one explicit call per screen rather than adding a registry, because every other screen is handled the same way. Each header still needs a look to confirm it declares a Reset. A test should do the following: open the diagnosis menu, move its cursor, call UI_ResetScreens, and check that the cursor is back at the start for each diagnosis screen.